Choice 4 draws whole numbers between a lower and an upper bound, but values can repeat. Anyone who wants a draw without repeats, the way a lottery or raffle draws, has to take out the duplicates by hand and cannot say how many distinct numbers to get. The command line should let a user ask for a choice-4 draw without repeats. It should refuse a count larger than the bounds can hold. A draw made this way should also be checkable later with --verify, the same way ordinary bare numbers are checked.

Today the command-line reader accepts -c, -n, a seed, bounds, -o, --replace, --numbers-only with --skip, --progress and --verify. The long-only options are a single-line enum that starts at kClockSeed = 256. For choice 4 it checks only that the interval holds at most 2147483647 values. Nothing can ask for numbers that never repeat, so I am adding a long option, --distinct. It sets a new distinct flag on CommandLine, and the enum gets a new entry, kDistinct. I am spreading that enum over several lines so the list stays readable.

The option only makes sense for choice 4, because the other generators have no bounded set of values to use up. The harder question is --skip. With plain choice 4 the K-th number is where the generator's K-th step lands. In a draw without repeats, whether a value is kept depends on every value drawn before it, so skipping ahead means drawing everything anyway. There is also no cheap way to tell where output number K starts. I could try to support the combination by replaying the skipped part, but that hides a large cost behind a flag that promises a jump. Refusing it, with a message that says why, is more honest.

Both rules, choice 4 only and no --skip, apply in two places: the normal generating path and VerifyLine. I am putting them in one helper, DistinctMistake, that returns the line unchanged or a Mistake, so the wording cannot drift between the two. In VerifyLine, --distinct without -c must join the existing complaint that bare-number checks need the choice and the seed. A file-record check with --distinct alone would otherwise be accepted silently. I call the helper only after the seed is known to be present, so the "give the seed" message still comes first.

The usage text changes too. The synopsis gains [--distinct] on the generate line. On the verify line it becomes "[--distinct | --skip K]", because the two options exclude each other there. The option list explains that each value is kept the first time it comes, and that COUNT can be at most the number of values from LOWER to UPPER.

That last limit is a real edge case. If the count is larger than IntervalWidth(lower, upper), a draw without repeats can never finish. So after the bounds are settled I compare the width with settings.count and refuse, naming both numbers in the message. The width is cast to long long for printing. The count check has to come after the bounds check, so the bounds are already valid when it runs.

Elsewhere, the batch runner needs to pass the flag on through options.distinct and report when memory for the drawn values cannot be had. The verify request needs withoutRepeats, and the verifier has to rebuild the sequence from the distinct generator. Tests should cover these cases: --distinct with choice 1, 2 or 3 is rejected; --distinct with --skip is rejected in both generate and verify modes; --verify --distinct without -c gives the choice-and-seed message; a count one above the interval width is rejected while a count equal to it is accepted; and a distinct bare-number run checked with --verify -c 4 -s SEED --distinct passes.